The test for a progress control with an empty range checks that the control draws an empty bar that stays still, unlike Qt's busy indicator. Today it does this by waiting real time between frames. That makes the test slow and dependent on timing. Worse, it proves nothing if Qt's animations never actually advance during the wait, because a real busy indicator would then pass the same check. I want the test to drive animations deterministically, without real waiting. I also want a check that the same mechanism visibly moves a real Qt busy indicator, so a stationary result carries meaning.

Right now ProgressEmptyRangeTest renders the widget into an image, then calls QTest::qWait(60) five times and compares each new render with the first. The premise is that a busy indicator would move during those waits while our empty bar would not. Nothing confirms the premise. If the event loop or Qt's animation timer doesn't tick as the test expects, for example on a loaded machine or with an offscreen platform, a moving indicator could still produce identical frames. Each run also costs real time.

I'll replace wall time with a QAnimationDriver subclass that the test advances by hand. It installs itself on construction and uninstalls on destruction, and it reports its own elapsed count. Its Advance(ms) adds to that count and calls advance(). The tricky part is that starting an animation takes two posted events, the second posted by the first. So before advancing, the driver calls QCoreApplication::processEvents three times to flush them. Otherwise an animation started just before the call would not be registered yet.

I'm not using the DeliverPostedEvents helper another file gains, for two reasons. It loops on real time with a long bound. And a single marker event posted behind the queue only drains what is queued at that moment, not the follow-up event posted by the first. A fixed few rounds is simpler here. The driver is a fixture member, so each parameterized case gets a fresh clock at zero. The rendering helper moves to a free function, DrawnImage, so a standalone test can reuse it. With the waits gone, the QTest include goes too, replaced by QAnimationDriver and QCoreApplication.

The important new test is the control case. A real QProgressBar set to range 0..0 is resized and shown. It has to be shown because a hidden widget's animation stops. It is rendered once, the clock advances 300 ms, and the test expects the second render to differ. That pins down that the manual clock really drives Qt's busy indicator. The empty-range test then advances in 60 ms steps five times and still expects every frame to equal the empty image, and its failure message still reports the elapsed milliseconds.